In the generated assessment report, table cells wrap wherever the layout chooses. Values, units, symbols such as "W = 2 Sy", probabilities and ratio triples get broken across lines, which makes them hard to read and easy to misread. Only a few columns should wrap: names, readings and free text. Every report table should say which of its columns may wrap and which must stay on one line. This includes the uncertainty section's inputs and results tables. The rows of histograms in the uncertainty section should stay whole and never be split by a page break.

Today WriteUncertaintySection builds each table as raw HTML and passes it through report.add. The inputs table starts with tableStart() joined to its header row and ends with a literal "</table>". The results table does the same after it shrinks the font to 7.5pt. Each histogram grid row is a complete small table, also passed to report.add. Because the context only ever sees a stream of strings, it can't tell where a table starts or ends. It also doesn't know which columns hold a value that must not break. Nothing therefore stops a number, or a "5 / 50 / 95 %" ratio, from wrapping in the middle.

The fix I have in mind gives the report context a table-level vocabulary. Opening a table hands it the start tag. Closing it passes one letter per column: "w" for a column that may wrap, "n" for one that must not. The other sections are moving to the same form, for example "wnnnnn" in the exact section, "wnnn" for the aquifer, and a pattern built from the column count in the time section. Another option is to write nowrap attributes into every cell at each call site. That would spread the same knowledge over every row-building format string and be easy to get wrong. One pattern per table at the close keeps that choice in one place, next to the table it describes.

For this file the inputs table has three columns: input, distribution and parameters. The input label and the parameter list can be long, but the distribution kind is a single name, so the pattern is "wnw". The results table has eight header columns. Only the contaminant name should wrap, so the pattern is "w" followed by seven "n", which makes "wnnnnnnn". The header strings are unchanged, except that they go in as their own add after the table is opened. The histogram grid rows are already complete tables, closed with "</tr></table>". They should go through a separate call that marks them as one table to keep together, which matches the existing comment that a page break falls between rows and never through one. Whether that call also applies a column pattern is up to the context. The padding cells of width 25% stay as they are.

The edge case that matters is agreement between the pattern length and the real column count. In the results table a row with problems is written in a different form, probably with a colspan. The pattern has to hold for the full-width rows, and the context has to cope with spanned cells. That needs a check in the context's implementation. The cut note about histograms is a paragraph, not a table, and stays a plain add.

A test should render the uncertainty section and check two things. The value columns should come out unwrapped and the name columns wrappable. The pattern length should equal the number of header cells for each table. A test should also check that each histogram row is kept whole across a page boundary.